When the engine opens several connections to the same server at once, the tunnel trust check runs once per connection. Each one fetches the server's chain on its own connection, evaluates it and hands the certificate to the engine again. That multiplies work and connections on exactly the busy pages where it hurts. A single check per server is wanted: tunnels that arrive while it runs should wait for its outcome rather than start their own. Once the engine has taken a server's chain, the server should not be checked again, and a certificate it later changes to should still be accepted in every session.

Today `beforeTunnel` lowercases the host and looks the server up in `taken_` under the lock, returning if it is there. It then checks `listening_()` outside the lock. Otherwise it fetches the chain with `fetchServerChain`, runs `trustedForHost`, builds the engine certificate and tells the engine through `tell_` with a callback that raises a `Taken` eventfd. It waits on that fd until the deadline, and only on success takes the lock again to insert the server into `taken_`. Nothing marks a server as being checked, so the few connections the engine opens to one server at once each go through that whole sequence in parallel. Separately, `Engine::acceptCertificate` calls `forget(host)` every time the engine meets a certificate it does not know, which sends the host's servers back through the check.

I want one check in flight per server. Under the lock I keep a map, `checking_`, from server to a shared signal. The first caller puts a fresh signal in and owns the check. A later caller finds it, leaves the lock, and waits on its fd with the same `wait` and deadline. When the owner finishes, it takes the lock, erases the entry, records success in `taken_`, and only then raises. That way a waiter woken by the raise never sees a half-finished state, and a tunnel arriving after the erase finds the server either taken or free to check anew. The eventfd is never read, so once raised it stays readable for every waiter, including ones that poll late. This is the same property the hand-over fd already needs. So I turn `Taken` into a general class nested in `TunnelTrust`, forward-declared in the header so the map can hold it, and use it for both purposes. I move the fetch, evaluate and hand-over body into a private `check` that returns whether the engine took the chain, which keeps the bookkeeping in `beforeTunnel` readable.

I read `listening_()` before taking the lock and fold it into the early return. Calling an outside callback while holding `lock_` is something I'd rather avoid. A caller that is not listening must not create a map entry that nobody will ever raise.

There are edge cases. A waiter returns once the owner's check ends, whether it succeeded or not, and does not retry; its tunnel goes on as it would after a failed check of its own. If the eventfd cannot be made, the owner skips the check but still erases and raises, so the entry never lingers. Raising on a bad fd then logs, and the log text should speak of a check ending rather than a certificate hand-over. What `wait` does with a negative fd for the waiters probably still needs a look. A waiter whose deadline passes simply gives up; the owner raises later into a signal that the shared pointer keeps alive.

Checking once only holds up if nothing keeps calling `forget`. So `acceptCertificate` stops calling it. When the engine meets a verified certificate of a host whose server changed, that certificate is accepted in every session, not just the one that met it. Otherwise the other sessions' sockets would be refused next. This means `acceptVerified`'s loop over contexts becomes a shared helper. The header comments for `beforeTunnel` and `forget` and the top-of-file description need updating to match. Whether anything still calls `forget` needs checking.

A test should serve a host that presents two certificates, so that the engine meets a different one than the forwarder's check handed over. The page should still load after the certificate is accepted. A test with simultaneous connections to one server should see a single chain fetch.